Within one try of the lock-taking loop, the look for stale marks and the waiting-turn spell each take their own sense of the current time. Over one try they can disagree about when things were seen, and that can skew stale judging against the waiters' fairness. Both should judge the same try by the same moment.

Today each pass of the loop in TakeFile, unless the mark has joined, reads the marks with LookForMarks, hands them to watch.Note to judge which are stale, and then, if flock succeeds while others wait, asks spell.Seen(true) whether our turn has come; on EWOULDBLOCK it calls spell.Seen(false). Neither Note nor Seen is given a time here, so probably each reads the clock inside itself. The two readings fall at different moments, split by a flock call and possibly by TellStale and TakeShares, so the stale decision and the spell's count can rest on different "nows". I want one reading of GetMonotonicMicroseconds taken at the top of each pass and passed to both. That keeps the pair consistent and makes them testable with a fixed time.

The EINTR path loops back with continue and takes a fresh reading, which is right. watch.Note and FreeSpell::Seen must gain a time parameter and stop reading the clock themselves, and every other caller needs a look. A test should feed fixed times and check that the stale judging and the spell agree for the same pass.